The skinned windows draw their action buttons as pictures, and today only the mouse can use them. Tab never stops on them, and a screen reader or UI automation does not see them as buttons it can press. The caption buttons (minimise, maximise, close) are not presented as buttons either. The cook should be able to reach every picture button with Tab or Shift+Tab, in the order the window is laid out, and press it from the keyboard. Assistive tools should see each one as a named push button that can be pressed. Clicking with the mouse should not move the focus.

The test file checks one thing now: every control the cook can operate carries an accessible name. It does not check how a picture button is exposed, whether the keyboard can reach it, or in what order. A picture button is an ImageControl, which is a bare QWidget that emits mouseDown, mouseUp and clicked. It has no button role, no press action and no focus policy that Tab honours. That is why a screen reader sees an anonymous element and the keyboard skips it. The fix itself is in the skin layer. ImageControl learns to be a button: setButton decides whether it is a Tab stop, press emits the mouse signals, it gets key handling and a focus mark, and an accessible-button factory is installed. FramedWindow marks its caption buttons as non-focusable buttons named from their tooltips. Here I pin the outcome down across the real windows.

I am writing one test that opens every framed window that has picture buttons: frmmain, Add, addmulu, FindWindow, daycate and down. The about and upgrade windows are left out because they have none. The down window needs web/down.h, and because it is a singleton-style window I unload it at the end. For each window I collect the ImageControls that isPictureButton accepts and that are visible to the window. I insist the list is non-empty, so that a window whose buttons vanished cannot pass quietly.

Each of those buttons must have Qt::TabFocus exactly. Qt::StrongFocus would let the mouse take the focus, and the frame tests expect a click to leave the button's look unchanged. Through QAccessible::queryAccessibleInterface each one must report the Button role. Its accessible Name must equal its non-empty accessibleName, its focusable state must be set, and its action interface must offer the press action. The caption buttons get the same check with focusable expected false, since Escape closes the window instead. I also check that Imclose reads "关闭".

For order, I start at whatever the window focuses first, which is often a text box, and walk with Tab, then again with Shift+Tab from the same start. Buttons can sit on either side of the start, so a single direction might never reach some of them. A walk stops when the focus is lost, stays put, comes back to the start, or after 80 steps. That bound keeps a walk that circles without coming back to the start from hanging the test. Every button must then appear in one walk or the other.

"Design order" means top to bottom, then left to right. I compare positions by the middle of each control's height, then its left edge, mapped into the window. Comparing centres rather than tops keeps a short box and a tall button on the same row from swapping. Only steps into or out of a picture button are judged. The order of the ordinary widgets is not this test's concern, and the skin may not govern it. One backward step is allowed per walk, because Tab wraps from the last control to the first. Shift+Tab is judged with the comparison reversed.

Edge cases are these. A hidden button must not be required in the walk, which is why I filter by isVisibleTo. A window must actually be active before its focus means anything, so I activate it and wait, and report the window's objectName on failure. The helpers go in the anonymous namespace beside unnamed. QAccessible and QApplication need their includes.